Opening a runs folder in the GUI, or refreshing every run's status, freezes the window. All of it happens on the GUI thread: runs.csv, every status file, and, when asked, finding lost runs through squeue, which can take seconds. With thousands of runs or a slow cluster, the app stops responding. This slow reading should happen off the GUI thread, with only the display update done on it. If the user opens another folder or closes the current one while a refresh is still running, the late results must not be shown over the newer view.

Today `RunsModel::open` reads runs.csv into rows and resets the model. It then calls `refreshAll`, which calls `readExperimentStatus(folder_, askSlurm)`, stats each run's status file, fills `rows_`, emits `dataChanged` and recounts. All of this runs on the model's thread, and nothing can run elsewhere, because both functions write straight into `rows_` and emit signals. The squeue call and the reading of every status are the slow parts. They are also the parts that never need the model.

I don't want to move the model itself to a worker thread. A `QAbstractTableModel` has to reset and emit on the thread its views live on. Instead I'll split each operation in two. The first half is a static function that only reads and returns a plain value: the table for an open, or the statuses for a refresh. The second half is a member that takes that value and shows it on the model's thread. `open` can stay as a one-line convenience that does both on the model's thread. `refreshAll` goes away, and its callers (still to be checked) should run the reading half on a worker and pass the result back. So that open and refresh share one path, `read` reuses `readStatuses`. The per-row "seen" time and size become their own struct, so statuses can carry them without a whole `Row`.

There are a few edge cases. Results can arrive late, so the statuses carry the folder root they were read from. The showing half ignores them if the model is empty (cleared) or if the root no longer matches `folder_.root`. Order matters too. The old code stat'ed each file after reading its status, so a write that landed in between could be recorded as already seen and never read again by `poll`. I'll stat every file first and read afterwards. A change made in the meantime then leaves a newer mtime, and polling picks it up. `folder.runs` is clamped at zero when sizing the seen array. Copying into rows stays bounded by both lengths. `show` has to call `recount` itself, since the statuses now arrive with the rows.

Tests should check a few things. Reading and showing a folder should give the same table and counts as `open` did. Statuses for another root, or taken after `clear`, should leave the model untouched. Rewriting a status file after its time has been recorded, but before it is shown, should still be caught by the next `poll`.